When a game is played in stages with square prizes (for example Any Line and then Two Lines), a claim check for a card still judges the card against the game's single pattern, or against a ticket's fixed prizes. A card holding one line in a Two Lines game can be reported as a win, and the verdict may not agree with the winners the caller's window names. A claim check should follow the stages. It should name the prize a card has won, or say how many numbers it is short for the stage now being played. The claim-verdict tests should cover this.

Today checkClaim sends a ticket game with cards to ticketCheck and everything else to wordCardCheck. wordCardCheck looks at the session's pattern and frames the first winning line. Neither path knows about prize stages. Once a game has prizes set through the session, a claim can contradict what the caller's window shows. The test already has a row where the first row of card 1 is called and expects "wins Any Line at call 5". With a Two Lines stage in play, that same card should not be a winner yet.

The fix is a staged path taken first in checkClaim. It applies when prizeWins() is not empty and the card number lies between 1 and cardCount(). It builds GameStages from the session's prize wins. A card counts as winning a stage if it appears among that stage's winners, and the last such stage names the win, with wonAtCall taken from that stage's result. I considered recomputing wins from the prize shapes directly. Reusing the stage results keeps the claim verdict the same as the caller's winner list, which is the point of the task.

When the card has not won, the check targets the current stage, clamped to the last prize. The shortfall comes from sorting the prize's shapes by missing cells and joining the nearest max(1, atLeast) of them. cellsShort is the count of uncovered cells in that union. For a won card, framed is every shape of the winning prize that is fully covered.

The interesting case is "one line of two". If the top row is called and the stage is Two Lines, the nearest second shape shares cells with the row. So the union of the row and the diagonal through the corner and centre is short by three numbers, not five. I want a test to pin "not yet: 3 numbers missing" there. The free centre probably explains why the diagonal is the nearest.

A second staged row plays both Any Line and Two Lines and calls the first two rows. Card 1 should be among the winners of both stages, so the later one names the verdict: "wins Two Lines at call 10", with ten cells framed. That checks that the last won stage wins out over the first.

For the test, claimVerdicts_data gains a stages column listing square prize names. An empty list means no prizes, so every existing row keeps its current verdict. In claimVerdicts I filter squarePrizes(5) by name and call setPrizes on the session before linking the card and calling cells. I still need to check that setPrizes with an empty list truly leaves prizeWins() empty, so the old rows keep taking the pattern and ticket paths. The header comment on checkClaim should also say that staged games are checked first.